When a label is dragged at 75% zoom on a screen with device ratio 1.5, it can come out differently from a full repaint. The foot of a vertical label lands a device pixel lower wherever a painted area's edge cuts through it. Moving frames should match full repaints pixel for pixel.

Today each piece of a frame is painted on an image sized exactly to what it shows. That holds for CanvasFrames::paint's composed image, for the scratch image in PaintCache::paintMoving, and for the still layer covering `needed`. Qt draws a glyph that an image's edge cuts through differently, in the rows near that edge, from one that a clip cuts through. So a frame pieced from several images differs from a full repaint wherever those images' edges fall inside text. Clipping cannot fix this alone, because the image edge is the trouble. I'll add a shared margin constant in the header beside drawOnDevicePixels. Each image then reaches that far past its shown area, intersected with the drawing or the layer, since the drawing's own edges cut every picture alike.

Each image then paints the wider area, clips or bands to the shown rectangle, and passes that rectangle as the source to drawOnDevicePixels. The still layer must also be covered that much wider, so its image reaches that far past `needed`. Its memcpy offsets and row widths should follow the wide rectangle. A test should pin this down by replaying the carried vertical label at 1.125 (zoom 75% × ratio 1.5) and comparing it against a full repaint.